The simulated roaster always answers like one roaster: one batch size, one heater strength, a fan that always speeds heating, and a heater that responds instantly. Only roaster-sim's `--room` can change anything, and it takes any number without a range check. The console's `--simulate` offers no choices at all. I want both tools to accept the same options, with the same meaning: room temperature, batch size, heater strength, fan direction (`--fan-effect normal|reversed`) and heater lag. Then profiles and the console can be tried against roasters that behave differently. Bad values must be refused with a clear message.

Today roaster-sim reads `--room` with a default of 70 into `options.room_f`. It converts the text with `toDouble` and rejects only text that is not a number, so any room temperature gets through. Nothing else about how the beans heat can be set. The console's command line knows only `--port`, `--simulate`, help and version. So what a simulated run shows depends on one fixed bean response, and there is no quick way to see how a profile does against a heavier batch, a weak heater or a lagging element.

I want the bean response held in one structure, `BeanResponse`, that the thermal model takes. It has `batch_scale`, `heat_scale`, `room_f`, `fan_effect` and `heater_lag_seconds`. The default values have to leave the plain roaster exactly as it is. The other choice the code suggests is to add more `QCommandLineOption`s by hand in roaster-sim and again in the console. That would copy names, help text and parsing in two places that would soon drift apart. Instead I'll keep one table of options with name, value name and help. One function, `SetBeanOption`, will set a single field from text and return an error string, empty on success. Both parsers loop over the table to register the options, and then over the set ones to apply them. The console's usage text is built from the same table, aligned to the longest option, so the help always matches what is accepted.

Parsing should not depend on locale and should not accept partial input. I'll use `std::from_chars`, require it to consume the whole string, and reject anything that is not finite. Then "1.2x", an empty string and "nan" all fail. Each number has a range: room from -40 to 150, both scales from 0.1 to 10, and lag from 0 to 600 seconds. That rules out a zero batch scale, a lag of -1 and a room of 1e9. Fan effect takes only the exact words "normal" or "reversed", so "normal " with a trailing space is refused. Every error for a refused value starts with "--name takes", and a refused value must leave the field as it was.

In the console, a bean option given without `--simulate` should be an error, not something that is silently ignored. In roaster-sim the old `room_opt` goes away, since the table now supplies `--room`. The roaster model's options probably need a `beans` member in place of `room_f`. Anything else that reads `room_f`, for example the start temperature default, still needs a look.

The tests should pin down the direction of each setting and roughly how large its effect is. They run from room temperature for four minutes at heat 2, fan 5, and compare against the plain response. A bigger batch or a weaker heater ends cooler, and a smaller batch ends warmer. A 55 °F room ends about 15 degrees lower, within (-16, -14). A 30-second lag costs between 10 and 30 degrees. With the normal fan, fan 9 ends more than 20 degrees above fan 1, and the reversed fan does the opposite. At fan 5 the reversed roaster must equal the plain one exactly, which keeps the midpoint neutral. The lag should delay the response, not change where it ends: ten seconds in at heat 3, the rise is under 30% of the instant heater's, yet after ten minutes it is past 390 °F.

For the option parser, I'll test that every option reads a good value, including a negative room and "reversed". Every bad value in the list should produce an error with the right prefix and leave all five fields unchanged.